The input pump loses input when things happen fast. If a key is pressed and released within one pump, listeners are told only that it was released. If a mouse button goes down and up within one pump, the press is lost. Several wheel turns in one pump are reported as a single turn carrying only the last delta. A button pressed where the pointer has not yet moved is reported before the move. As a result, a quick click on a menu button such as Play does nothing. Every change should reach listeners, in a sensible order, so quick clicks, key taps and chords work.

Today the pump seems to fold each pump's events into a final state per key, per button and for the wheel, and then tells listeners only that state. A key pressed and released within one pump leaves Key::A Released, so only "app key released 30" goes out. Two wheel turns, 1 and -1, become one "wheel" call with delta -1. For the mouse, the right-button press is told before the move to 110,40. In the batch where right goes up, middle and left go down, and left goes up, the left press disappears entirely and only "released 1", "released 4" and "pressed 2" remain. Listeners that act on a press, such as a menu button, never see it.

The cause is that an event's place in the pump is lost when it is stored as state. I want to keep every change in the order it came and tell each one: pressed then released for a quick key, and one wheel call per turn with its own delta, where the flipped turn still gives -2. A pressed-and-released flag on the final state would be a smaller patch, but it does not cover a held key that is let go and pressed again, or a wheel turned both ways. Listeners also expect plain press and release calls, so this form is the better fit.

Order between kinds of events matters. Before a button change is told, the pointer must already be at the button's position. That way, whatever lies there knows it is pointed at when it receives the press, so the move goes first. Changes of different buttons are told together in the order left, right, middle. A button's second change in the same pump comes after that group, so the left button's release follows the middle press. The X1 button at 300,300 must still not move the pointer: the position stays at 110,40 after the batches. After a quick tap, the next frame must tell nothing, and the final key state must still read Released. Keys held from earlier frames should still be told held once, and a key pressed during a frame should not also be told held in it. The keyboard class probably needs the same per-frame change queue; I still need to check where that coalescing lives.

The test recorder has to change as well. It currently keeps only the last delta, in m_fLastWheel, so it cannot show the deltas of a sequence of wheel turns. It should write each delta into the log, and optionally the mouse position on button events. This stays behind a switch so that existing expectations keep their plain "wheel" lines.

The tests should pin these points down. A quick press and release gives both calls and then silence in the next frame. Each wheel turn appears with its own delta, including the flipped one. A move precedes the press at a new position. The four-change batch comes out as pressed 1, released 4, pressed 2, released 1. A game-level test should show that a move, press and release within one frame, or with the release in the next frame, on Play both start level 1.